A match never finishes: there are no frag or time limits and no end screen, so the world runs forever. Players also need a pause that actually freezes play, and name banners that stay inside their own half of the screen in Hotseat.

The globals header is where game and shell share state. Its ScreenState enum knows only the menus, Match and PauseMenu, so nothing can describe an ended match whose frozen view sits under an end screen. I'm giving that its own state rather than overloading PauseMenu. Both states want the world drawn under widgets, but only PauseMenu should show the scoreboard and resume. A new enum value lets the timer route MatchEnd through matchFrame while worldRuns keeps the world still, and lets buildScreen and tearDownScreen handle it next to PauseMenu.

Banners need to know which part of the back surface the current view ends up in. In split view that is only a half, so clipping against the whole surface is wrong. I'm adding a TRect view to Globals, which needs the Geometry include. The shell sets it in drawWorld before each pass, and an empty rect means the whole surface. Tests should check that a banner straddling the view edge gets clamped inside it, and that one wholly outside stays where it is.